Importing a delimited file made by another program goes wrong today. The reader counts columns by delimiters, so a file without a trailing delimiter loses its last column. The user also has to type the delimiter by hand and cannot enter a tab at all. Quoting is judged from the first line only. Columns can only be mapped to field numbers one by one, even when the file's header line already names them. The importer should read such files completely, and it should guess the delimiter and quoting from the opening lines. It should also fill contacts from column roles taken from the headings, and say how many values had nowhere to go but the notes.

Today the table's column count is the most delimiters any one row holds. With m delimiters that gives m columns, so the text after the last delimiter of the longest rows is dropped. That is correct for our own CSV export, which writes the delimiter after every field. It is wrong for the usual files from other programs, which end a line with the last field and no delimiter. Those lose their last column. I am redefining the count as the most cells of a line that holds a delimiter. A line has one cell more than its delimiters, except that a delimiter ending the line opens no cell. Our own export still reads back exactly, and foreign files keep every column. A row still starts checked when its line holds a delimiter. The header comment and the columnCount note both need rewording.

The dialog asks the user to type the delimiter into a small line edit, and a tab cannot be typed there because Tab moves the focus. I want the importer to propose the delimiter itself. A new guess over the first lines tries ";", ",", tab and "|" outside quotes. It picks the one found on the most lines, then the one that most often appears the same number of times. It falls back to ";" when none is found. The guess also returns whether the text looks quoted. looksQuoted already exists, but it looks at the first non-empty line only. A heading line without quotes followed by quoted data fools it, so I am widening it to the first few non-empty lines.

The other gap is mapping. records today takes a field number per column. Many files carry a heading line that already says what each column is, and the ColumnRoles header can turn headings into roles. I am adding an overload of records that takes roles. It handles values whose kind the row gives, split year, month and day columns, and lines or words joined into one field. A value with no free field of its kind goes to the notes. An optional toNotes pointer reports how many did, so the dialog can say so in its summary.

Tests should pin down three things. A line with a trailing delimiter and one without yield the same cell count. An export followed by an import is identity. The guess picks tab or "," on plain files and detects quoting on a later line. The fuzzer should check the guessed options too. It should confirm that records by role, with the first row skipped as headings, gives one contact per remaining checked row and a non-negative toNotes.